Converting file times to local date-times during a directory scan is slow: each file's conversion asks the time zone again, costing a lock and a table search per file. Scans of large trees need this cheaper, with results exactly equal to toLocalDateTime.

Today toLocalDateTime is the only way to turn a FileTime into days since 1899-12-30 in local time, and a scan calls it once per file. Each call goes through the C library's time-zone lookup, which takes a lock and searches the zone tables. The local offset only varies within a day when summer time begins or ends, or on a zone that counts leap seconds. So I'll keep a small per-thread converter: a fixed array of 64 slots keyed by UTC calendar day. Each slot remembers the offset and whether it held all day. Days that aren't uniform fall back to toLocalDateTime for each time. It doesn't react to TZ changes while it exists, which is acceptable because each scan makes a fresh one.

Edge cases are times before the epoch, where negative seconds must floor to the right day. Also, days sharing a slot must evict each other cleanly, and the sentinel INT64_MIN must never match a real day. The test should set several TZ values and compare bit for bit with toLocalDateTime. Those values are UTC, a fixed offset, a quarter-hour offset, northern and southern summer-time rules, and right/UTC when present. It should sample every ten minutes around the transition days and use a pseudo-random spread from 1850 to 2150.